Reading a large HTML page with a plain table keeps every row, cell and text of the whole page in memory until the page ends, and only then hands rows to the sink. On pages with hundreds of thousands of rows, peak memory grows with the whole page rather than with what is being read. For the common case of a single, un-nested table, rows should reach the sink as each one ends. Nested or oddly placed parts must still be read exactly as they are now, and the rows produced must not change however the page is read.

Right now `TableLayout::open` always appends entries: a table pushes a mark into `rows_`, `cells_` and `texts_`, a row pushes into `rows_`, and a cell pushes into `cells_`. `text` appends every string to `chars_` with an entry in `texts_`. Nothing reaches the sink until `readRows(sink, budget)` runs after the last part. It decides through `nestedFits` whether nested tables are followed, then walks the lists with `Reader`. So a flat table with many rows holds all of its text plus three entry lists at once.

For a table that is not inside another part, whose rows sit directly in it and whose cells sit directly in those rows, every way of reading gives the same rows. The budget only changes how nested tables are handled. Such a row can go to the sink the moment it closes. I cannot stream everything, though. Whether nested tables are followed is decided from `weights_` after the page ends, so once something appears that is not a plain table's row or cell, I have to fall back to listing. I will add a `streams(part)` test: a table streams only when nothing is open, and a row or cell streams only when the innermost open part is its expected parent. The first part that fails this test switches on `listing_` for the rest of the page, and `readRows` then returns early when listing never started.

The tricky moment is the switch itself. The parts that are open at that point never got entries. I will split the entry-making out of `open` into `listOpen` and run it over `open_` in order, so the marks and `from` offsets land as if they had been listed from the start. Rows and cells that already went to the sink stay gone, which is fine because their reading was fixed. An open cell may already hold text. While streaming, I keep the cell's texts joined with single spaces in `cellText_`, since that is what `addCell` wants, and record each text's end in `cellTextEnds_`. On the switch, I split them back into separate `texts_` entries, stepping past the joining space each time. Empty texts still record an end, so the split stays aligned.

The weight bookkeeping must run in both modes, because `nestedFits` also reads what was counted before listing began. So `weights_.texts` is updated at the top of `text`, before any branch. While streaming, text outside a cell is never read, so it is dropped once counted. Closing a cell sends `cellText_` through `sink_.addCell`. Closing a row calls `sink_.endRow(true)`, including for a row with no cells. Closing a table sends nothing. The `to` fixes in `close` only make sense when listing, since they index entries that otherwise do not exist. The `kMark` size check stays in the listing path of `text`.

Because rows now leave during `open` and `close`, the layout needs the sink from the start. It takes a `RowSink &` in its constructor and `readRows` loses its sink parameter, with a note that it gives only the rows not yet in the sink. Every caller that builds a `TableLayout` or calls `readRows` needs a look and an update. The header comment should also say that nothing is listed until nesting or an odd placement shows up.

Tests should compare the rows from a flat table against the same rows read through the listed path. They should cover a nested table that first appears inside a cell which already has several texts, checking that those texts come back split as before. They should also cover a row or cell standing outside its usual parent, text between cells, empty rows, and empty texts in a cell. A benchmark check of peak memory against table text would show the gain.